Two report source files each keep their own private copy of the routine that turns a query column into a dataset cell. The copies can drift apart, for example in how NULLs or money amounts are handled. Master and detail rows should be built by one shared routine.

Today the report query file and the detail-query file each define an AppendCell in an anonymous namespace. The two bodies are identical. NULL becomes AppendNull. Text and DateTime read the column as text. Integer reads Int64. Money is rounded to whole cents with std::llround of the double times 100. The anonymous namespace is the only reason it is defined twice. I could make one file include the other's internals, but a small public declaration in the report query header is simpler. So I declare AppendReportCell there, with a forward-declared TSqliteStatement so the header doesn't have to pull in the SQLite wrapper. I move the definition in the query source out of the anonymous namespace, and Fail stays inside it.

The details file then drops its copy and its cmath include, and calls the shared function. Behaviour should not change. Existing report tests that cover NULL cells and money rounding on both master and detail rows are what should pin this down.